Suppose another program grabs the asked-for CDP port after the server's in-use check but before the browser binds it. Today browser_start then succeeds, and the browser probably listens somewhere other than where operators expect. The start should fail with the same "CDP port :N is already in use" error, and the browser should be stopped. Both the browser unit tests and the server-level tests need to reproduce this race, so the impostor setup should be shared.

At the moment only the server-level browser test can stage this race, and it builds it inline. It writes a shell wrapper that runs the port-impostor script on the taken port and logs to a file, then execs the real browser. It also expects the start to succeed. I want the browser manager to check that the browser alone holds the listener on the port, and to fail otherwise. The manager's unit tests need the same impostor, so the wrapper moves into the fakes kit next to SilentListener. It takes a folder, a port and the browser to exec. The script path sits under mcp/browser/testing, rooted at VARN_SOURCE_DIR.

The impostor script probably writes a ".pid" file next to its log. That file tells me two things. First, ran() reports whether the impostor started at all, so a pass is not just a vacuous one. Second, the destructor reads that pid and SIGKILLs it, so no impostor outlives the test. The destructor only kills when the parsed pid is above zero. received() returns whatever the impostor logged. Tests should check several things: the exact error, that ran() is true, that the browser process is gone with no profiles left, and that received() is empty.